The text file layer has several gaps. Saving over a file the user made read-only quietly replaces it. A target whose name is already as long as the file system allows cannot be saved at all. When a write fails, the caller cannot learn why. A new file cannot be given a narrower mode. Reading a huge file with no size bound can throw instead of failing cleanly. Appending to a UTF-16 file that ends in half a code unit shifts everything appended after it. The settings store keeps its own copy of the UTF-16 conversions. All of this should behave predictably and report the failure.

Today `TextFileWriter::Open` stats the target. For a non-regular file it writes in place. For anything else it calls `CreateBeside`, which opens `target + "." + pid + "-" + counter + ".tmp"` with `O_EXCL` and mode 0666 and tries up to 100 names. Two problems follow. The suffix makes the temporary name longer than the target's, so a target at the name length limit fails outright. And since a rename needs only write access to the folder, a regular file the user made read-only gets replaced without complaint. When anything fails, `Open`, `Flush` and `Close` return only false, and the errno is lost.

For the name, I'll create the temporary in the target's folder as `.mensolde-XXXXXX` through `mkostemp` with `O_CLOEXEC`. That keeps it short and drops the counter loop, because `mkostemp` picks a free name itself. One catch is that `mkostemp` creates the file with mode 0600, where the old `open` with 0666 got the umask applied for free. So for a new file I must apply the mode myself. I'll read the umask by setting it to zero and putting it back at once, then `fchmod` to the requested mode masked by it. That requested mode becomes a parameter of `Open` and `CreateTextFile`, defaulting to 0666, so a caller can ask for something narrower. For an existing file the owner and mode copying stays as it is. For the read-only case I'll check write access with `faccessat(..., W_OK, AT_EACCESS)` before creating anything. Using the effective ids matters here, because the test drops root to nobody with `seteuid`.

For errors, the writer keeps the errno of the first failure since opening, and an accessor exposes it. `Open` resets it and records errno when no descriptor comes back. `Flush` records it when a write fails. In `Close`, a small helper records errno from `fsync`, `close` or `rename` only if nothing was recorded before, so the first cause wins. `WriteAllTo` treats a zero-byte write as failure but leaves errno unset, so I'll set `ENOSPC` there. Otherwise the recorded errno would be stale.

On reading, the header promises never to throw. Yet `ReadAll` on a sparse terabyte file with no bound can raise `bad_alloc`. I'll catch it in `OpenTextFile` and report `TooLarge` along with the size it found, initialising `size` to 0 in case the throw comes first. `AppendTextFile` gets a function try block that abandons the writer on `bad_alloc`. It also gains a fix: a UTF-16 file with no end mark and an odd byte count has its last byte dropped before appending. If kept, that byte would put every appended code unit out of step by one byte.

The settings store has its own UTF-16LE conversions, which duplicate the ones here. I'll move `Utf16FromUtf8` out of the anonymous namespace and add a public `Utf8FromUtf16` over bare code units with no BOM. It turns unpaired surrogates into U+FFFD, leaves out an odd last byte and keeps NULs, so it fits registry data. The file path wraps it in a helper that skips the BOM and stops at the end mark. The helper clamps the end to at least 2 before taking the substring, adds U+FFFD for an odd trailing byte, and rejects the text if any NUL shows up in the result. That matches the old early return on a zero unit.

Tests should cover several cases. Create and append on a read-only file must both fail and leave its content alone, while a writable neighbour is still replaced. Under root this runs as nobody. A sparse file of 1<<40 bytes opened without a bound must give `TooLarge` and the right size without throwing. This is skipped under the address sanitizer and when overcommit is mode 1. Still worth pinning down: the mode of a new file under a known umask, saving to a maximum-length name, the reported errno, and appending to an odd-length UTF-16 file.